The History dialog always lists the whole change journal, even though changes now belong to car records. It should list the current car's changes, across every visit to that car, or this visit's changes while no car is chosen. Its notes still speak of a "journal on disk" and should talk about the car records instead.

Today refresh() always reads m_journal.entries(), so the dialog has no idea which car is current. The dialog also should not know about visits or records. I give it a settable source callback that returns a JournalReadResult. When source is set, refresh() reads from it. When it is unset, refresh() falls back to the whole journal, so existing callers and the rig keep working. The caller, EditMenu, owns historySource and a title callback. Each time it opens the dialog, it hands the source over and sets the dialog's title from the title callback. That way a change of car between openings is picked up. The repeat filtering and the undo handling stay as they are.

The notes still check m_journal.sink() and failedAppends(). Only the wording changes, to "car records", because the sink is now the records. A test should open History with a source set and check that only the entries from that source are listed. It should also check that an unset source lists the full journal, and that the notes wording is right when there is no sink.